Several places that write side-file lines each build the same numbered entry, "number, text, CR LF", with their own private copy of the code. TitleCut composes its first line by hand too. This duplication should be collapsed into one shared way of writing such a line, so every side file formats its lines identically and the logic lives in one place.

In TitleCut, file04 starts with a header line built as MakeNumberedLine(1, NameToSideFileBytes(currentFileName)) followed by a separate kCrLf append. The title extraction and the tree-building code each carry a private helper, AppendEntry and AppendLine, that does the same three steps: AppendLineNumber, the text, then kCrLf. I am moving that into one public AppendNumberedLine declared next to AppendLineNumber and kCrLf. Both private helpers go away and their callers switch over. TitleCut then starts from an empty string and appends its first line the same way as the others.

The bytes written must stay the same. That depends on MakeNumberedLine producing exactly what AppendLineNumber produces for the same number. I still need to check that, and to see whether MakeNumberedLine has any other callers. A test should compare the first line of file04, including its CR LF, against the first lines of the other side files for the same document name.